Long flat operator chains such as "1 = 1 \ 1 \ 1 …" or "… OR 1 = 1 OR 1 = 1 …", with many thousands of operators, take quadratic time to translate. The translation rebuilds the whole left-hand text once per operator. Jet refuses such expressions anyway as too deep. They should fail quickly with "Query is too complex.", as deep nesting already does, and a test should cover each kind of operator.

Today the translator guards only nesting depth through MAX_NESTING: brackets, signs, NOTs, calls and subqueries. A flat chain never recurses, so that guard never fires. Or, And, Comparison and Concatenation each loop over their operator, and every pass builds the new left text as left.m_text plus the operator plus right.m_text. That copies everything read so far. Twenty thousand operators means about twenty thousand growing copies, which is quadratic in the chain's length. The database nests such a chain as deep as it is long, so past its own depth limit the query is refused in the end anyway. The work is wasted, and I want the same refusal raised early. I could switch to a string builder, but that only removes the cost, not the depth Jet will reject. A count is simpler and matches the refusal we already give for nesting.

I plan a RAII helper that counts each operator link into a translator-wide m_links and raises E_FAIL "Query is too complex." past MAX_CHAIN, set at 1000. The destructor gives back its links so separate chains don't accumulate. I set the counter per translator rather than per loop because chains of different levels nest inside one another. I apply it in Or, And, Comparison and Concatenation, and probably also in the additive and multiplicative loops, which likely share the same rebuild pattern. The test should build chains of 20000 operators for \, +, *, &, =, OR and AND, and expect each to fail with "Query is too complex."